Several unit test files each define their own fake Halvex gateway that records the messages it sends. The same goes for e2e tests, which each define their own numbered-alarm and line-counting helpers. These copies have started to drift apart. I want the tests to share one fake gateway and one set of helpers, so that fixes and features land in one place.

The notifier test here defines its own RecordingGateway. It overrides SendToHalvex to push each message onto a `sent` list and return true, and IsHalvexRunning always returns true. The supervision tick test has a near twin, FakeHalvex, which adds a `running` flag and a `duringSend` hook. A shared fake under fakes/fake_halvex_gateway.h is probably meant to cover both. My plan is to include that header and make the fixture member a testing::FakeHalvexGateway, keeping the name `halvex` so the test bodies still compile.

One thing needs care. RecordingGateway reported Halvex as running, and I don't yet know what the shared fake's `running` starts as. If it defaults to false and EventNotifier checks IsHalvexRunning before sending, these tests would change meaning. I have to check that, and check the `sent` member name, before I rely on the tests' expectations about what was sent.